The update flow's tests have grown padding. The release helper fills in fields that no test reads, an include is left over that nothing here uses, and the skip test asserts the same thing several ways. There is a redundant dialog check, and a version check that the later download URL already pins. The header comment is also longer than the file's scope. I want these tests trimmed to what they actually prove, so each check means something and a failure points at one cause. The other UI test files need the same tidy-up.

The skip test calls `flow.showFound` for version 43 and then asserts that `dialog()` exists. It then shows 43 again and counts top-level widgets equal to `dialog()`. That count can only be 1 if a dialog exists, so the earlier `ASSERT_TRUE` adds nothing. After the skip, it shows 44, asserts a dialog, checks that its update's version is "44", and then chooses Download. The final expectation on `app.fakes.workspace->opened` already requires the 1.3 zip URL, which only the release built for version 44 carries. The version check repeats what the URL proves, and choosing a button probably fails loudly anyway if no dialog is up. I still need to confirm that `choose` does fail loudly, so that dropping the assert doesn't turn a clear failure into a crash.

The `release` helper sets `infoLink`, but probably no test in this file reads it. I'll drop it so the fixture only builds what the assertions look at. I'll keep `version`, `displayVersion` and `download`. The `TestBundle` include also seems unused here, which I should confirm by compiling. The header comment should say only what this file covers: which window a check shows and what each choice does. It should leave release selection and notes cleaning to the update framework's own tests.

This is part of a wider pass over the UI tests. That pass drops redundant expectations and stray includes. It compares the support tab's archive listing against the file actually written to the Desktop. It also moves the logs tab's window-filling check into the main window test, where a real window already exists. For this file, the test should still pin down three things: one dialog per version, skip remembered, and a later version offered and downloadable.